When a stored calibration is continued from its interim file, the center configuration (the flip values and the trigger level it went on with) is read from that file a second time, after the continue has already read and checked its text. If the file changes in between, the setup can end up with values that were never checked. The continue should use only the text it checked, for the configuration and for the stored folders.

Today CenterConfigToRead returns a path in every case. While continuing, that is the copy in the calibration's own folder if there is one, else the interim file if it exists, else the program folder's "OrvaneCenterConfig.Ini". CheckPrerequisites then hands that path to ReadCalCenterConfig. In the interim-file case this opens the file again, apart from the read the continue makes. Anything written to it between the two reads goes into the setup page unchecked. I can't just drop the interim file from the list, because then the program folder's configuration would be read and the saved flip values lost.

So the function is to return an optional path: nullopt when the interim file is there, so that CheckPrerequisites reads nothing and the restore takes the configuration from the text it checked. The restore side gets a RestoreInterimCal overload that takes the text the caller read. In the same way, the stored folders (now takeStoredFolders) are written into state from the checked text rather than read from the file again. Edge cases: a name that is not one plain name still falls back to the program folder, and a folder the file doesn't name becomes an empty value. Tests should change the interim file after the first read and pin down that the setup still shows the values from the checked text.